Each test fixture that needs a scratch folder makes its own with mkdtemp under a hard-coded or differently chosen temp path, then removes it by hand in TearDown. This is duplicated and inconsistent across suites. The file-walk tests should share one temporary-folder helper with the other suites. Cleanup should still work when the test leaves a locked subfolder behind.

Right now FileWalkTest::SetUp builds "/tmp/ko_walk_XXXXXX", calls mkdtemp and asserts on it. TearDown gives "locked" back owner permissions and then calls fs::remove_all on the root. Other suites use the same pattern with their own prefixes and base directories: three use /tmp, one testing::TempDir(), one temp_directory_path(). I am moving them onto a shared ::ko::testing::TempDir held as a fixture member, so creation and removal live in one place. root just takes scratch.path().

Ordering matters here. The member is destroyed after TearDown returns, so the remove_all moves into its destructor. TearDown still has to reopen "locked" first, or the recursive removal will probably fail inside it. I keep that permissions call and add a comment saying why it stays. The existing tests should keep passing unchanged. The real check is that no ko_walk folders are left in the temp directory after the locked-folder test runs.